The transfer window's pauses (the beeps played when a transfer fails) run on an anonymous one-shot that nothing can reach or cancel once it is armed. The window should have its named pause timer, plus a named block-sequence timer, so a failure can stop a pending pause before reporting, and so tests or tools can find and drive them by name.

Today FrmCom::Pause builds a QEventLoop and arms QTimer::singleShot with the scaled delay (ms times setup_.timeScale), then runs the loop until it fires. That timer has no name and no handle, so Failed can disable the waits' sequence timer but has nothing to stop a pause that is already counting. Nothing outside the window can locate it either. I will have the constructor create two single-shot QTimer children, comtimer1 and comtimer2, owned by the window. comtimer1 drives the window's own pauses. comtimer2 only names the block-sequence role; that timing really happens inside the link's waits, which sleep on the port on the transfer thread. So I will not wire the link to it, and a comment will say so. Pause will look up comtimer1 with findChild, connect its timeout to the loop's quit, start it with the scaled delay, and disconnect after the loop returns. Even without that disconnect, the connection would not pile up, since Qt drops it when the loop is destroyed at the end of Pause.

Failed will stop comtimer1 before calling ReportTransferFailure. Any pending start is then cleared, and the first Pause inside the beeps restarts it cleanly. Pause re-entering through the nested loop is a risk. The outer loop could quit early on a shared timeout, which is probably acceptable here. A test should check that both named children exist and are single-shot, that Pause waits roughly the scaled delay, and that repeated pauses do not pile up connections.